Batch conversion of recordings to WAV decodes one file after another on a single thread, so converting a folder of many recordings leaves most cores idle and takes far longer than it needs to. We want a run to decode several files at once, by default one per core. From the outside it should still look like a sequential run: progress and file reports in list order, the same WAV names, stopping keeps what is already written, and a failure leaves the folder as a one-at-a-time run would have left it. Progress should end exactly at the run's maximum.

Today the worker walks its input list on one thread with a single SpeexDecoder. The caller also passes a Kind that picks the overall maximum. For Selected it is the file sizes less 19 bytes each, divided by 500. For All it is a conversion total handed in from the last folder scan, and the test passes 77 for two files that hold 10 chunks. So the maximum can disagree with the real chunk count, and the bar does not end where it should.

A file's decoder carries state from frame to frame, so one file cannot be split. Parallelism has to be across files, with one job per file. I'll drop Kind and the conversionTotal argument and take a job count instead, where 0 means one per core. A static jobCount resolves that number, so the benchmark and callers can report what was actually used. The maximum becomes the sum of the chunk counts of all the files. That makes the two-file test expect 10, and the single-file test ends at 2500 of 2500.

Reporting must follow list order. Jobs run ahead, and a reporter thread walks the files in order. It emits fileStarted and progress from each file's atomic chunk counter, and it commits or drops each finished WAV. A finished WAV waits, sealed under a temporary name, until its turn comes to take its real name. A bounded lookahead keeps too many from piling up. Output names are still assigned up front with distinctWavPath, in list order, so duplicate names resolve the same way as before. If a file fails, the reporter drops the WAVs of every later file, even ones already converted. On a stop, the jobs finish their chunk in hand, take no new file, and every WAV written so far is kept. The ended flag is set before finished or failed goes out, as it is now.

Callers that built the worker with Kind need updating: the window and the benchmark. The benchmark now compares one job against several, on many short and a few long recordings. Tests should pin down signal order across jobs, the computed maximum, the output names with duplicate inputs, that a failure drops later WAVs while keeping earlier ones, and that a stop keeps finished WAVs.